Building the pattern automaton costs more than it should. Deciding whether a trie node needs a row means probing every symbol for that node, and a trie whose transition table would exceed the row budget should be refused before any work is spent on it. Filling the table should also avoid repeated growth, which touches far more fresh memory than the final table needs.

Right now `hasChildren` loops over the symbols from 1 below `symbols` and calls `childSlot` on each until one has a child, so each question about a childless node costs a full scan of the alphabet. That cost is paid for every node visited. The slot array already records each child's parent in its `check` field, so one pass over the slots can mark every parent. I skip slot 0 and ignore any `check` that is not below `slots.size()`, which keeps free markers out. `hasChildren` then becomes a lookup into that vector of flags, and the per-symbol `childSlot` probing is no longer needed for this question.

Once the parents are marked, counting them gives the exact number of rows up front. That lets me return nullptr when the count is above `rowLimit`, before any windows or rows are built, and reserve `next` once at rows times `stride`. I reserve at least one row, because a trie with no children still needs the root's row. How the row budget was checked before this point probably needs a look, so the early refusal and any later check stay consistent. A test should pin down that a trie just over `rowLimit` yields nullptr, that one at the limit still builds, and that a trie with only a root builds correctly.